When the scheduled automatic export finds the export folder missing, it now says nothing on screen. The failure only lands in the error log. An unattended export should still create lists without asking anything. A missing export folder, though, should be shown to the user the same way a manual export shows it, so the problem gets noticed.

In updateTitle, when m_autoExport.Tick fires, RunAutoExport runs with a TSilentInteraction that answers mrYes to everything and shows nothing. So a missing target folder only ends up in the problems list as "Не удается найти каталог для экспорта". That text goes to the error log, which nobody watches while the program runs on its own. I want the missing-folder notice to look exactly like it does in a normal export. So I'll pass a TDialogInteraction bound to this window, with a factory that builds a TWindowProgress for the requested bar and cancellable options.

Keeping the silent interaction and adding a separate message box would duplicate what the export already shows. Switching the interaction is simpler. The catch is that the creation step inside RunAutoExport must still ask nothing, and I need to check that it doesn't call into the interaction for questions. The collection of problems for the log stays as it is. A test should confirm that the missing-folder dialog appears and that creation still shows no prompts.